Today the polling cycle only runs its fixed pass: command 0, then 13 and 3 for each instrument. There is no way to send another command, such as reading an instrument's details or following a value, to an instrument that answered. Such requests should be able to go out between the steps of the pass, carry any data, and have their answers checked and reported, while the board and the pass go on undisturbed.

The header declares only Build_Request, which builds frames for the pass's own commands, plus the AnswerCheck reading of Rx_Buffer. That check works on the pass state, so an extra request would have to overwrite Hart_Command and Hart_Address, which would disturb the pass. I want two free functions in this header that take everything as arguments. One builds a long-frame request for any command and data: five preamble bytes and the long address from the device table, the same form commands 13 and 3 use. It returns an empty array for an address outside the table. The other decides whether a raw answer is complete, has the right check byte, and answers that command from that long address.

When comparing addresses, the first byte of the stored long address has to be masked down to the address bits. The master and burst bits do not say who is answering. A long address of the wrong length should be rejected outright. Tests should pin the exact bytes of a command 15 request and of a command 33 request with two data bytes. They should also check that a well-formed command 15 answer is accepted. In the cycle, the request is queued only after command 0 was accepted this pass, and its answer must never reach the board.